The small Objective-C-style runtime supports only instance methods. A class can hold methods that a `send` call runs against an object, and those methods are inherited through the superclass chain. There is no way to define or call a method on the class itself, such as a `+sharedInstance` factory or a singleton accessor, so code that needs one has to fake it with a dummy instance or a free function. I want class methods that can be registered and dispatched by selector. They should be inherited along the superclass chain as instance methods are, and they should fail quietly in the same way when something goes wrong.

Today `Class` holds one `methods_` map keyed by selector. `setMethod` inserts into it, and lookup walks `superclass_` until it finds a match. On the header side, `makeMethod` stores the IMP as a type-erased `void(*)()` together with its `typeid`. `methodAs` only gives back a typed pointer when the stored type matches, and `Send<R(A...)>::call` reports an unknown selector or a signature mismatch through `reportDispatchFailure`, then returns `R()`. All of this assumes an `id` receiver. Nothing lets a method be attached to the class object or let a call reach it.

I will give class methods their own table, `classMethods_`, and not reuse `methods_`. The reason is that a selector like `new` or `description` can reasonably exist as both a class method and an instance method with different meanings. A shared map would make one overwrite the other. It would also let a `send` on an object find a class IMP whose first parameter is a `Class*`. The type check would probably catch that as a mismatch, but keeping the two apart means that check never has to. `findClassMethod` walks the superclass chain just as instance lookup does, so `+sharedInstance` defined on a base class is found when sent to a subclass. `setClassMethod` uses `insert_or_assign`, so redefining a class method replaces it.

For the IMP shape I need `R(*)(Class*, SEL, A...)`, so a separate `ClassImp` alias is needed, along with `makeClassMethod` and `classMethodAs` that mirror the instance versions. The typeid recorded is that of `ClassImp<R, A...>`. That keeps class signatures distinct from instance ones, so a class IMP can never pass the type check for an `Imp` with the same R and A. `addClassMethod` ignores a null class, as `addMethod` does. `SendClass<R(A...)>` copies the shape of `Send`. A null class returns `R()` with no report. A missing selector reports "unrecognized class selector", and a wrong signature reports "class method signature mismatch", both followed by `R()`. The IMP receives the class it was actually sent to, not the class that defines the method, so an inherited factory can tell which subclass it is building. I also want the `Selector` overload of `sendClass` so that typed selector declarations work for class calls.

The wording of the messages differs from the instance ones on purpose, so that logs show which kind of dispatch failed. `reportDispatchFailure` reports once per some key. I should probably check how it dedupes, so that class and instance failures on the same class and selector don't suppress each other's reports. Its arguments are the reason, the class name and the selector, and the reason text differs between the two, so whether they collide depends on that key.

Tests should pin down several things: a class method defined on a base class and called through a subclass, with the IMP receiving the subclass; a class method and an instance method with the same selector coexisting independently; redefinition replacing the earlier method; a null class returning a value-initialised result; an unknown selector or a wrong signature returning `R()` and reporting; and a `send` to an instance never reaching a class method.